A peer's line stamped at the very last instant a stamp can express, 9999-12-31T23:59:59.999Z, currently counts as valid. It holds its field: later edits on any device cannot get past it, because the local clock stops there and can only repeat that stamp. Such a line should never win, and every device should treat it the same way whatever its own clock says. Separately, a data folder copied to another machine still hands that machine the original device id. Each machine needs an id of its own.

Today `is_valid_stamp` checks only the shape of the fixed fields and the device id, so any four-digit year is accepted, 9999 included. `kLastStampMs` sits at the end of 9999 because later times need a fifth year digit. A peer line at exactly that instant is therefore valid. It lifts a reader's clock to the cap, and `stop_at_last_stamp` then makes every later local stamp repeat it instead of passing it. The line keeps its field for good. I reserve the year 9999 outright: `is_valid_stamp` rejects any stamp whose year is 9999, so every reader drops such a line as bad no matter where its clock stands. I prefer this to adjusting tie-breaking at the cap, because the decision then rests only on the text, and devices cannot disagree. The cap moves down to 9998-12-31T23:59:59.999Z (253'370'764'799'999 ms), so our own clock never issues a stamp in the reserved year. The comment must explain that choice. The header comment on the validity rule also needs updating to mention the reserved year.

In `adopt_device`, I currently pass only the data folder and the host name to `load_or_create_device`. It now also accepts a machine id, so a folder copied from another machine gets a fresh id while older identity files fall back on the host name. I resolve the device environment once, from `context.device` or the process default, and take both the host name and the machine id from it.

A simulator test should plant a line stamped at the very end of the range under both transports. It should check that later edits on either device win and that both devices read the same records.